Receipts saved as PDF from print preview cannot carry an electronic signature, and the print settings screen has no place to set signing up. Staff want signed PDFs that any reader can verify and that break if a single byte changes. Signing needs to be configurable where the other receipt output settings are.

Today TfrmPrintSetting lays out the path and picture controls, then the PrinterCalibrationBox, in a vertical layout. The calibration box is pinned to a 560–620 width band and left-aligned, and a stretch follows it. Signing is arriving on the output side: preview gains a PdfSaving argument and a "签名" check box next to the save button. That box's starting state comes from saving.signAtFirst. So the settings form needs its own section where signing is configured. I'm giving it a PdfSigningBox of its own rather than folding the controls into the calibration box, because the two concerns are unrelated.

The new box goes directly under calibration with the same minimum and maximum widths and alignment, so the column stays even. It also goes before addStretch, so it sits with the other groups instead of at the bottom. The existing tab-order code after the stretch handles the path and button. Whether the signing box's own fields need to join that ordering still needs a look. A test should check that the form contains the signing box, placed after calibration, within the same width limits.